Reordering a window's subviews, by bringing one to the front, sending one to the back or exchanging two, can leave content above the on-screen keyboard. The keyboard is only kept on top when a subview is added. Separately, a hidden view may leave stale pixels because its area is not redrawn. The keyboard should stay frontmost, and the screen should be correct after hiding.

In View, insertAt has an early branch for a view that already belongs to this superview. It just moves the view within the list and invalidates it, and nothing tells the superview. exchangeSubviews likewise swaps and invalidates without notice. Window only restores the keyboard host's position in didAddSubview, so any reorder can bury it. I'll give View a virtual hook that runs after the order changes, call it from both paths, and have Window's add and reorder handlers share one check. That check has to guard against recursion: bringSubviewToFront on the host reorders again, so Window should act only when the host is not already last.

invalidateArea currently returns early when hidden_ is set. Probably setHidden invalidates after flipping the flag, so the area the view covered is never marked dirty. I'll drop the hidden check and dirty the rect whenever there is a window. A hidden view may then dirty a little extra area, which is harmless. Tests should cover these cases: bring a content view to front and confirm the keyboard host is still last, do the same for an exchange, and confirm that hiding a view dirties its former rect.